The main window's sell targets can only be opened or closed in two groups: both prices together, or all amounts and percentages together. A single box, such as the loss price alone, needs to be enabled or disabled on its own, while the existing group-wide control keeps working.

Right now TradeForm holds two flags, m_targetPricesOpen and m_targetAmountsOpen. sellTargetEnabled switches on the SellTargetBox and returns one of them: ProfitPrice and LossPrice read the price flag, and the four amount and percent boxes read the other. Because there is no per-box state, one box can never differ from its group. I plan to replace the two flags with a six-entry array indexed by std::size_t(box). The getter then becomes a simple inline lookup, and a new setSellTargetEnabled changes a single entry. setSellTargetInputs stays as the group-wide call. It fills the array from a price mask that marks indices 2 and 5. I still need to confirm that the enum's order really puts ProfitPrice and LossPrice at those positions and that it has exactly six values, because a cast to an index offers no check.

Today the code emits changed() only when something actually differs. I want to route both setters through the existing assign helper, which probably keeps that behaviour, but I should verify it compares before emitting. The header may also need <array>. Tests should check three things. Toggling one box leaves the other five alone. Group calls still split the boxes into prices and amounts correctly. A setter that changes nothing emits no signal.